The lambdas passed to Engine::guard, and other local lambdas in the UI control sources, are laid out with the capture list on one line, the opening brace on the next, and the body pushed far right to line up under the opening parenthesis. Every guarded method therefore pays a deep extra indent. Long lines get wrapped that would otherwise fit, and reviews of these files are noisy. The wanted result: the opening brace sits on the same line as the capture, and the body is indented one level from the statement. Behaviour must not change, and the text line, text box, control and button sources should all read the same way.

Nearly every method in this text line class wraps its body in Engine::guard with a name string and a by-reference lambda. Today the lambda is laid out as the string, then `[&]` on a new line aligned under the string, then `{` alone on the following line. The body is indented past that point, so it starts around column 22 instead of column 8. The copy constructor, destructor, loadXML, setText, makeLetters, makeSprite, process, showed, disabled, setAlpha and setTexture all follow this pattern. The `flush` helper in rotateString also puts its brace on its own line.

The cost is more than appearance. Because the body starts so far right, some ordinary statements no longer fit the line limit and get split. One is the texture lookup in loadXML, with its conditional `cache->getTexture(m_textureName)`. The same split shows up in the text box's loadXML, along with the atlas size expression. Once the body starts one indent in, those statements fit on one line again. So the reflow also joins a few continuation lines, and it does so without touching any token.

I want the shape `Engine::guard("...", [&] {`, with the body one level in and `});` closing at the statement's own indent. The same goes for bare local lambdas such as `auto flush = [&] {`. The cleanest way is to change the formatter's lambda brace rule and reformat, rather than hand-edit each site. A hand edit would drift, and the next automatic format run would undo it. The other files that change with this one, including the text box, control and button prototype sources, get the same reflow. The button prototype calls `guard` unqualified, so the rule has to key on lambda bodies in general, not on the `Engine::guard` name. Any other sources in the project that use this pattern probably need the same pass, and that still needs a look.

One site behaves differently. In makeSprites, the guard name string is long enough that string plus lambda cannot share the opening line. The formatter still wraps the lambda onto a continuation line aligned under the string. There the brace joins `[&]`, but the body keeps its deep alignment. I accept that, and I will not shorten the label to force the layout. The string is a diagnostic message and should stay exactly as written. All the other name strings keep their exact text too, including the mismatched parameter names such as `_source` and `xml_doc`.

Nothing semantic may move. Every early return inside a lambda stays a return from that lambda. The reference capture, the order of `release()` calls relative to acquiring new resources in loadXML and setTexture, the `isAlive(this, serial)` check in process, and the letter-deletion loops must all come through token for token. That is the main risk in a reformat of this size, so I will compare the token stream before and after rather than eyeball it.

There is no new behaviour to test. The check is that the project builds cleanly and the existing suite passes unchanged. Running the formatter a second time over these files should leave them untouched, which pins the style down. A CI format check, if the project has one, would keep the old layout from creeping back in new code.